The ItemHeight property on combo edits, such as the color and font edits, is currently ignored. Their drop-down lists always draw rows at the style's default height. Rows should follow ItemHeight so forms look as designed. They should never be shorter than one line of the control's font, so text does not clip.

Today KRComboEditWidget has no idea of an item height. The color and font edits install their own delegates, SwatchDelegate and FontDelegate, which derive straight from QStyledItemDelegate and only override paint. Row height therefore comes from the style. I want the widget to store a height, defaulting to 13. The getter returns the larger of that height and fontMetrics().height() + 2, so a tiny value still fits a line of text. A shared base delegate overrides sizeHint: it keeps the standard width and takes its height from the edit. Both existing delegates then derive from it instead of each adding the same override.

The base delegate holds a reference named edit_, so the subclasses rename their own typed references to colorEdit_ and fontEdit_ to avoid shadowing it. Rows are already laid out when the height changes, so the setter calls view()->doItemsLayout() to pick up the new value. The decoration code forwards ItemHeight only when the widget has setItemHeight and the model class has that property. A test on the color edit should check that a value of 40 gives rows 40 pixels high, and that a value of 2 is raised to the font line plus 2.